The private members of the playback classes (the PCM audio queue, the video frame queue, the packet queue and the player) use a trailing-underscore naming style. The rest of the codebase is probably Qt-flavoured and uses an m_ prefix. Rename the members so naming is consistent across the playback code and easier to read and grep. Behaviour must not change.

The PCM queue class keeps its state in private members named with a trailing underscore: mutex_, space_, chunks_, stretched_, tempo_, rate_, spans_, ready_, framesRead_, serial_, releasedSerial_, endedSerial_, starving_, aborted_ and gains_. VideoFrameQueue, PacketQueue and the player class use the same suffix convention. I am moving all of them to the m_ prefix in one pass, so none of these classes is left half-renamed. The result is m_mutex, m_space, m_chunks, m_stretched, m_tempo and so on. Types, default initialisers such as m_rate = 1 and the {1, 1} gains, and the comments on the two deques all stay as they are.

This is a mechanical rename, so the risk is a missed reference. Every use in the PCM queue's source file has to be renamed along with the header: the locks, the condition-variable waits, StretchLocked, CopyLocked, and any lambdas capturing this. A local or parameter that shares a name could be hit by a careless search-and-replace, so I will check those by hand. A compile, plus the existing playback tests passing unchanged, is enough to confirm nothing moved. No new test is needed.